Backends do not restore each other correctly when nested. A headless backend only remembers the last headless backend, so one created inside a console backend's lifetime gives the program back to the wrong backend on destruction. Every backend kind should install itself and hand back whichever backend came before.

Right now HeadlessBackend keeps its own file-level g_installed pointer. It saves that pointer as previous_, calls setBackend(this), and on destruction calls setBackend(previous_). The pointer only ever records headless backends. So if I nest outer headless, then a ConsoleBackend, then an inner headless, destroying the inner one hands the program to outer and skips the console. Adding the same bookkeeping to ConsoleBackend would not fix this, because two separate chains still cannot see each other.

The install-and-restore step belongs in one shared place, probably the Backend base, so that it records whatever backend() returns before it replaces it. HeadlessBackend then drops g_installed and previous_. Its constructor becomes default, and its destructor only detaches mainWindow_. ConsoleBackend still needs a look to confirm it picks up the shared behaviour. The test should nest headless, console, headless, and check backend() at every level, including that the console backend comes back after the inner headless one is destroyed.